Baseline and progressive JPEGs decode with wrong colours when a chroma component has more than one block per MCU, for example Cb at 2x1, all components at 2x1, or luma 4x1 with Cb 2x1. Such files should decode as a reference decoder would, for both baseline and progressive.

Today the output description keeps only the first component's log2 sampling, a luma block count and a has_chroma flag. store() therefore assumes each chroma component is a single 1x1 block: Cb sits right after the luma blocks and Cr one block after Cb. It locates a chroma sample by shifting the pixel position by luma's log2 and masking with 7. Once Cb or Cr spans several blocks, the chroma position is wrong, and once Cb does, so is the Cr offset. I will describe each chroma component separately instead: its first block in the MCU, its blocks per row, and the horizontal and vertical shift, which is luma's log2 minus its own, clamped at 0. Chroma sampled more finely than luma is then read at luma's resolution. A first block of -1 means the component is absent and its chroma is zero. I prefer this to upsampling into a separate buffer, which would need more memory.

Both decode_scan (using the scan's components) and final_pass (using comp) have to fill these fields. Within one pixel row, a luma block never straddles two chroma blocks, so store() can take one row pointer per component. The 8-wide shortcuts then apply only when Cb and Cr share a horizontal shift of 0 or 1, and every other case falls back to the general path. kZeroChroma shrinks to 64 entries because both components can share it. The test helper output_for needs the new fields. The made-file tests should cover all_2x1, Cb 2x1 with Cr 1x1, luma 4x1 with Cb 2x1, and a progressive Cb 1x2 case, each compared against the reference decoder.